Follow-up readings of a device, and similar searches, go through the link worker's queue like any user command. A command issued while such a reading waits out its window sits behind it, so the panel feels slow. Commands should never wait behind a background reading.

Today LinkWorker::Submit appends every request to m_queue, and Run always takes the front one. So a follow-up reading queued a moment before a command runs first, with its full wait, and the command waits too. I want the caller to mark a job as background, carried in Request, and to track m_running_background next to m_running_job. Then Run picks the first non-background request, and background ones only when nothing else is queued; each group keeps its arrival order. When a foreground job arrives while a background one runs, Submit writes to m_cancel_fd, the same interruption the cancel-all path already uses. This ends that job's wait at once without dropping continuations or bumping the generation. Run already drains the eventfd before each job, so the poke cannot cut the command short.

Callers must tell a cut-short reading from a failed one. For them LinkState::CancelRequested() stays true, and they report "no news" rather than a lost device. DeviceLink needs a background variant of Request that shows no status. Tests should check three things: ordering with mixed queues, that a foreground submit interrupts a running background job, and that it does not interrupt a running foreground job.